The scene picture tells too little for some calls. A panel for an expression draws the same stage again, even though an expression reads the frame and changes nothing. It never shows what the expression returned or which objects that answer refers to. After a sort by an alterable value, the boxes do not say what each object was sorted by. A step's notes never reach the caption. The selection summary also does not say plainly whether the selection is current. The picture should show all of this, so that a reader can follow a scene from the picture alone.

Today every panel draws its stage the same way. Each known node gets a box with its slot and type name, plus an "uncounted"/"noRefresh" line when the flags call for one. Under the stage sits a strip of chips. `Box` takes a plain `named` bool and always rings in `kNamedColour`. `CaptionOf` writes the outcome, the reason and the selection changes, but not `step.notes`. `SelectionShort` returns "none", the slot list, or "not current". So "none" and a real chain do not say the selection is current, and a reader has to guess what the next call on the type will see. I want those strings to end in "(current)".

For an expression, I replace the stage with the answer. A numeric answer prints as "value N", followed by the slot and type of the first known node whose fixed value matches, as long as the answer is nonzero. A text answer shows quoted and fitted. A description has the header "Lvl\tName\tFV\n\n", and I parse it into rows and draw them as a three-column table. Parsing has to be strict. Every row must end in a newline and hold at least two tabs, otherwise I treat the text as ordinary text. A header with no rows gets its own line, so the table never looks empty for no reason. The fixed values the answer names, whether one numeric result or every row's FV, also get a ring. `Box` therefore takes a ring colour pointer instead of a bool, with null for no ring. That is simpler than adding a second flag and deciding which ring to draw. A name from the call wins over a name from the answer, and the new colour gets its own legend entry. Since the stage boxes are not drawn for an expression, these rings show on the strip chips.

`Measure` sets the stage size from the placed boxes, so it has to make room for the answer too. I reserve three lines, or the row count plus three for a description, at `kResultLineHeight` each with one line of slack, and a width of at least 300. Otherwise a long table would overflow into the strip.

For the sorts by alterable value, actions 26 and 27, each box should show its key. Either "value N" from the object's values, or "default N" from the second argument when the object has no values or the index (the first argument, read as int16) falls outside them. I take the values from the scene's objects by slot. No routine writes alterable values, so the scene's are the ones the sort used. The frame's node view probably does not carry them anyway. The key takes the second text line, where the flag words would go. That is fine because the strip chips still carry the u/n marks. The line has to count toward `TextBand`, which means `Place` needs to know the step is keyed. Otherwise the fanning would let later boxes cover the key. A slot past the end of the object table falls back to the default label rather than indexing out of range.

Other things follow. `ObjectsBySlot` is built once per picture and passed into `Panel`. The legend gains the answer ring and a second explanation line, so its height grows by one line. Every `Box` call site switches to `nullptr` or a colour.

Tests should check several things. An expression scene's picture holds the answer line with the matching slot, and its strip uses the read ring colour. A description renders its rows. A sort by value shows "value" and "default" keys. Notes appear as "note:" lines. The selection reads "(current)". And every picture stays well-formed XML.